At startup the app sets QT_XCB_NO_MITSHM before creating QApplication and unsets it right after, so programs it launches do not inherit it. The unset runs after QApplication exists, when other threads may already be reading the environment, and glibc's setenv and unsetenv race concurrent getenv. The variable should be set only while the process has one thread, and still be kept out of every child process's environment.

Today main() checks whether QT_XCB_NO_MITSHM is already set. If it is not, main() sets it to "1", constructs QApplication, and then calls qunsetenv so children do not inherit it. The trouble is that last step. By the time QApplication returns, Qt may have started threads that read the environment, and modifying environ then races their getenv. Moving the unset earlier does not work, because the xcb plugin reads the variable while the display connection opens inside the constructor. So I set the variable once, before QApplication, while nothing above has started a thread. I leave it set for the life of the process, and I filter it out of the environment handed to each child instead.

That means every place that launches a program has to build its environment from one shared helper rather than inheriting the process environment. This covers CoreProcess::launch, runTool (which adds LC_ALL on top), the probe-group QProcess, ProcessToolRunner (which always sets an environment now, even when it has no extras), and the relauncher. The relauncher moves from the static startDetached to a QProcess instance so it can take an environment. URL opening through QDesktopServices gets replaced too, probably so its helper process does not inherit the variable either.

The old code respected a value the user had set. The helper should probably remember that and pass the user's own value on to children rather than stripping it. A test should pin down that a launched child does not see QT_XCB_NO_MITSHM when only the app set it, and that a user-set value still reaches the child.